The benchmark scene can only be built in two ways: a plain load or a full load, always at 512-sample blocks and always with a held 12-note chord. That leaves some paths unmeasured. One is a scene with no notes at all, where the engine renders with a silent voice pool. Another is a different block size. The render profiler should also be able to pick a "silence" load next to the "voices" and "full" ones. This matters because the engine's per-block rendering now treats a quiet, unarpeggiated pool differently, and that path needs its own instruction count.

Right now the scene's constructor takes a sample rate and a fullLoad flag. It keeps the rate in a const member and the flag in a private arpeggiated member. blockSize is a static constexpr 512 that sizes the buffer at its declaration. The chord is fixed at twelve notes starting at MIDI 48, three semitones apart, and a settling loop of one second's worth of blocks follows. Block size and note count are hard-coded, so I can't set up a no-note scene to exercise the engine's processBlock path, which skips the voices while the allocator is quiet and the arpeggiator is off.

I'd rather not keep adding positional arguments. Instead I'll gather the knobs into a Settings struct with defaults of 48000 Hz, 12 notes, no full load and 512-sample blocks. A single const settings member then replaces both sampleRate and arpeggiated. Since the block size is no longer a compile-time constant, the buffer has to be built in the constructor's initialiser list from s.blockSize. The header's in-class initialiser goes away. The rate and block size passed to setRateAndBufferSizeDetails, the settling loop, and transport.advance all read from settings. countSoundingVoices picks its pool from settings.fullLoad.

Callers need updating. The profiler computes its block count from scene.settings, and it maps its argument: "silence" gives zero notes, "full" sets fullLoad, and anything else, defaulting to "voices", gives a plain twelve-note scene. Its callgrind toggle pattern probably needs a leading wildcard so it still matches renderSeconds inside the anonymous namespace. Any other users of the old constructor still need a look. Edge cases: with zero notes the note loop adds nothing, and the settling blocks still run. countSoundingVoices still walks twelve voices regardless of the note count, which is fine since the pools have twelve voices. A check should pin down that the silence scene reports zero sounding voices and the default scene reports twelve.